The shared layout header only gives a buffer size for enumerating the settings root's subkeys. Work that now enumerates values needs a buffer big enough for any registry value name. That size should live in the header beside the subkey size, so the library, command-line host, tests and fuzzer all agree on it.

Today the header defines the settings root's paths and kSubkeyNameChars, which is 256. That is the 255-character limit on a key name plus its NUL. The library's transfers are gaining the ability to work below an already open key rather than only below HKEY_CURRENT_USER. That probably brings enumeration of a key's values, not just of the root's subkeys. Value names can run far longer than key names: 16383 characters plus the NUL. Reusing the subkey buffer would stop short on long names, probably with ERROR_MORE_DATA. So I add a separate kValueNameChars of 16384 rather than enlarging the subkey constant, which has to keep matching the subkey buffers.

I also spell out in the existing comment where 256 comes from, and that the command-line host enumerates subkeys with the same buffers. The header's opening comment should mention value buffers as well. Each enumerating caller still needs checking so that it takes the size from here. A test should enumerate a value whose name is exactly 16383 characters and check that it comes back whole.